When playing online, opponents' account pictures never appear at the table. Each person has a picture on the picture store, but the table only shows nicks. Resting the pointer on an opponent's seat should show a balloon with that opponent's nick and picture. Seats without a picture show nothing. A picture that is later taken away should stop showing.

Today the table view's tooltip handling only knows the info panel hint. Any other point hides the tooltip and ignores the event. The online session sets seat names at the first deal and never fetches pictures. So I give the view a per-seat nick and file, and a query that returns the balloon text for a point. A point counts when it falls in that seat's panel or its hand rectangle. The tooltip path consults this only when controls are shown, and after the info panel. The balloon is rich text, so the nick must be HTML-escaped, and the image is named by a file URL built from the local path. Keeping the hint a plain query, rather than putting the logic inside event(), lets a test call it without synthesising help events.

The test should pin down several cases. A nick with markup comes back escaped. The file path appears as a file:// address. Both the panel centre and the hand centre of seat 2 produce the balloon. Another seat and the table centre give nothing. Setting an empty file clears it. On the session side, I download each opponent's JPEG in the background and save it as a BMP in the history folder, then set the picture. Nicks that could escape the folder are skipped.